The two startup benchmarks, the plain `--startup` run and the run that measures startup against a prepared history folder, each repeat the same sequence: open a pipe, start a child with `--startup-child`, time how long until it reports its window shown, then read the memory figures it sends back. The copies have already drifted. One reads only the idle figure; the other reads idle and peak. A failed round leaves the child unreaped. I want one shared way to run and measure a single start, so both benchmarks time and report identically.

Today `Startup` and `StartupWithHistory` each do the whole round trip inline. They create a pipe, take a `steady_clock` timestamp, fork, and in the child close the read end and `execl` the same binary with `--startup-child` and the write descriptor as text. `StartupWithHistory` also passes the folder path. The parent closes the write end, blocks on one byte that signals the window is shown, and records elapsed milliseconds. Then it reads further `long` values. `Startup` reads only the idle resident size and keeps it if the read succeeds. `StartupWithHistory` reads idle and then the peak, and keeps the peak, converted to megabytes, only if both reads succeed. Both end by closing the read end and calling `waitpid`.

So the real problem is duplication that has already drifted. The two loops disagree about which figures they consume, and they share a cleanup weakness. When the first read fails they return 1 straight away, without closing the read descriptor or waiting for the child. Any change to the protocol, such as adding a figure or changing how time is measured, would have to be made twice.

I plan to pull the round into one function that takes the program path and an optional program folder. It returns a small struct with millis, idle and peak, wrapped in `std::optional`, which is empty when the pipe cannot be opened or the shown byte never arrives. The function always reads both memory values after the shown byte and zeroes any value whose read comes up short. It closes the descriptor and reaps the child whether or not the round succeeded. Each caller then takes only what it needs. I prefer this to making `Startup` a special case of the history benchmark, because the two differ in round count and in what they report. The only shared part is the measurement itself, so that is the part I share.

The folder argument needs one careful detail. For the plain benchmark I pass a null pointer as the folder. Since `execl` treats the first null argument as the end of the list, the child is started exactly as before, with no folder, and the trailing null cast still terminates the list in the history case. I also must not create the pipe twice or alter the order of the reads. The child writes the shown byte, then idle, then peak, so reading in that order keeps the existing child side valid. That said, I should check whether the child without a folder writes the peak too. If it does not, the helper's second read simply hits end-of-file and yields zero, which is harmless.

`Startup` keeps filtering on idle greater than zero, which matches its old behaviour of skipping a missing figure. In `StartupWithHistory` I push the peak unconditionally. That differs from before: a short read used to skip the sample and would now contribute zero to the median. I should confirm that the history child always reports both values, and add a positivity check there if it does not.

A test should pin down three things. A plain startup run still yields ten timings and idle figures. A history run still yields peaks for both folders. A child that exits before signalling makes the benchmark return 1 without leaving a zombie process behind.